The monthly amounts on a reserve card don't follow the rule that every other amount follows. The card's own amount takes up to fourteen whole digits and four decimals. In the monthly dialog, though, a decimal point can't be typed at all, and a long amount written with thousands separators is cut short. An amount past the rule should be refused with the same message the rest of the book gives. Months should take exactly what the card's amount takes. Whatever is refused should leave the card's month amount untouched, and the saved card should hold what was shown.

The monthly dialog's amount box is guarded by `MonthAmountValidator`. Its pattern allows an optional minus followed by at most fifteen characters of digits and commas. That means the separators count against the length. An amount such as -99,999,999,999,999 has fourteen digits, which is within the rule, but with its commas it is more than fifteen characters and cannot be typed. There is also no point in the pattern, so a value like 1234.5678 cannot be entered at all. The limit is enforced by keystroke shape rather than by the amount rule. It is both too tight and wrong in kind.

I would make the validator answer only "is this the shape of a number": a sign, digits and separators, then an optional point and more digits. How many digits are allowed is the amount rule, and it should be told when the amount is taken, using the same wording as elsewhere (`AmountTooLargeMessage`, `AmountDecimalsMessage`). The obvious alternative is to tighten the regex to fourteen whole digits and four decimals. I would rather not, for two reasons. Keystrokes past the limit would be blocked without a word, which the comment on the validator says never to do. And a second copy of the rule would drift from the shared one. So the month box should read its text the way other amount fields do and refuse past-rule values with the shared message. The taking code of the dialog still needs a look to make sure it goes through that shared check.

The edge cases are at the boundaries. Fourteen whole digits with separators and a sign must be taken, and so must exactly four decimals. Fifteen whole digits and five decimals must be refused, each with its own message. After a refusal the dialog stays open. The card's M1GAKU must be left as it was, not zeroed or half-written.

For the test, the existing full-width input case already opens the dialog, activates it, clicks January and selects its text. I want the same setup in a new data-driven test, so I will pull that into a small static helper and reuse it. The new test opens a saved card and records the January amount. It queues the expected refusal only when the row has one. Then it types the text with real key clicks, which also exercises the validator, and presses the close button. If the dialog is still visible, the amount was refused. Then it presses Escape twice: probably once to drop the typing and once to close. After that it checks the field against either the typed value or the amount from before. It also saves the card and reads M1GAKU back from ReserveList through `Currency::fromStored`, so the stored value matches what the page shows. I will pass a reason string to `dialogs.done` so that an unexpected or missing message is named when the test fails.

The test file needs `engine/Utils.h` for the message functions.

Related tests elsewhere move with this. The float edit acceptance now expects the rule messages, and five-decimal rows are added to the journal book rule checks and the item price registration. All of these should agree on the same wording.